When the wizard's connect step cannot open the serial port because the user lacks permission, it shows the same "check the cable" style failure as any other open error. That sends Linux users looking at hardware when the real fix is access to the device node. The connect page should recognise a permission-denied open and say so. It should name the device path and, where useful, the group. It should also tell the three cases apart: no group would give access (install the udev rule), joining the device's group would help, or the user already joined but must log in again.

Today ConnectPlc treats every non-kOk result from opening the link the same way and calls MessageBox(25001, 25002, kWarning). It never checks why the open failed. The link already records the last open result. I can look at its status, and when that is OpenStatus::PermissionDenied I can take a different path. I'd rather branch there than change the generic text, because the other open failures (busy, missing device) still fit the old message. The CLI side already words access advice from the same device-access facts, so the wizard should follow the same three-way split. The CLI advice names a group only where joining it would help.

The choice of text depends only on the DeviceAccess fields, so I'll make it a small static PermissionDeniedText that the test can call directly. If groupWouldHelp is false, I show the no-access text. That covers root-owned devices and an empty group name. If joining would help, memberNotInSession picks the "log in again" text over "join the group". A separate ShowPermissionDenied queries deviceAccess on the UTF-8 path. It shows the chosen text under a shared caption and fills in the device path and group. The path held in m_strPort is wide, so I need the UTF-8 conversion header. The four resource ids 26020–26023 need real strings in the resource files. That still needs a look, together with the argument placeholders.

The test pins the mapping for root, an empty group, dialout, and dialout with a stale session. It then runs a full connect with a fake port whose open always fails with PermissionDenied. It expects exactly one warning with text 26020 and caption 26023, and the shown text must contain the full /dev/pts/90 path. The page must also be left idle afterwards.